The optimal parser in the LHA encoder is slow on compressible input. For each match it tries, it walks every new length one at a time, adding the length's price to the cost of the rest of the parse after it and keeping the cheapest. That walk is most of the parse's work. I want this step to run several times faster on processors with SSE2. It must still pick exactly the same length, including the shortest one when two lengths tie, so compressed output stays byte-for-byte identical. Builds without SSE2 must keep working.

Today, inside the match loop, the parser takes `lengthPrice` as `prices_.code + LengthCode(0)` and `after` as `cost_.data() + i`. It then runs a scalar loop from `from` to `length`, keeping the least sum and the first length that reaches it. The comparison is a strict less-than, so when prices tie the shortest length wins. The match's own distance's position price is added on top of that. Each match brings a run of new lengths, so this one loop dominates the parse. It is plain adds and minimums, which makes it a natural fit for four-lane SSE2.

I'll move the loop into a small function that returns the least sum and writes its length through a pointer. The body uses SSE2 when `__SSE2__` is defined and keeps the current scalar loop otherwise. The vector loop loads four prices and four costs at a time, adds them, and keeps a per-lane least and the length that produced it. A lane only changes on a strict less-than, so each lane keeps its first least. After the loop I reduce across lanes with two shuffles. On a tie the smaller length wins, which reproduces what one in-order pass would choose. I'd rather do this than unroll the scalar code and hope the compiler vectorises it, because the compiler won't reliably keep the first-index-on-tie rule.

SSE2 only has signed 32-bit compares. Prices and costs stay below 2^31, so the signed order matches the unsigned order. I still need to confirm that the sum of a price and a cost also stays below 2^31. Lanes past `last` get masked: I shift the all-ones result of comparing length against `last` right by one and OR it in. For a sum with the top bit clear, that turns the lane into `INT_MAX`, which no real price reaches, so a masked lane never wins. Afterwards the caller still compares the result against `best` as an unsigned value, exactly as it does now.

The vector loads read up to three entries past `last` in both arrays, so both arrays need room for that. `Prices::code` grows by three entries and is zero-initialised, so those loads read defined values. `cost_` grows from `room_ + 1` to `room_ + 4`. I still need to check that `i + length` never exceeds `room_`; if it can, the padding has to be larger. There is also the case where `from > last`. The vector path would then return `INT_MAX` with length 0, while the scalar path returns `~0u` and leaves the length untouched. The existing call seems to guard against this, but I should confirm it, because the two paths differ there.

I'll also need `<climits>` for `INT_MAX`, plus `<emmintrin.h>` under the same guard. The match finder is being tightened alongside this work. It now skips a candidate position it has just compared. It also skips a candidate whose byte right after the longest match so far differs, since such a candidate cannot reach further. That is a separate speed-up, and it affects how matches are found, not how a length is priced. It should be tested on its own terms.

The tests should call the new function directly against the scalar loop, using random prices with many deliberate ties. They should cover run lengths that are not a multiple of four, `from == last`, and runs ending at the longest length so the padding gets read. At the encoder level, output should be byte-identical between an SSE2 build and a build without it across a varied corpus. Round-trip decoding should still succeed on that corpus.